Named events have no test for a waiter that dies in the middle of a wait. A host process can be killed while its reporting component is blocked waiting for results, and nothing checks what happens next. If a dead waiter leaves the event in a bad state, later sets or waits from other processes could block for good or lose a signal.

I want a test showing that after such a kill, sets and waits on the same event still work and every set is still seen. A hang must make the test fail, not stall the suite, and the test must not leave the event behind. The existing event tests can be tidied at the same time.

The suite already covers reset modes and time-outs, one wake per auto-reset signal, ping-pong between a parent and a forked child, and the event going away when its last handle closes. Every one of these assumes each participant finishes cleanly. None of them ends a process while it is inside `wait`. The blocking path is probably futex-based with some shared state around it, such as a waiter count or an internal lock. If a waiter dies at the wrong moment, that state could be left stale. I have not proved that it can, so the test should say what must stay true afterwards rather than guess at the mechanism.

The awkward part is killing the waiter at the right time. A fixed sleep before `kill` is flaky, because the child may not have reached the wait yet. Instead I poll `/proc/PID/syscall` until its first field equals `SYS_futex`, sleeping a few milliseconds between tries, with a 10-second deadline that fails the assert. Then I send SIGKILL and expect `waiter.wait()` to return -1. I believe that is how `ForkedChild` reports death by a signal, but I should confirm it in the helper. To reach `pid()` the child has to be a named object, so it is built directly around a lambda.

Next I check that the event still works. A thread that blocks forever would hang the whole run, so the check runs in a separate child through `exitCodeInChild`, and that child calls `alarm(30)` first. A stuck set or wait then ends the child and shows up as a failure. Inside the child, a collector thread opens the event and takes it with 100 ms timed waits, counting each success. The main thread sets it 20 times. Before each next set it waits, with a deadline, for the count to move past the current round. Pacing matters here: auto-reset sets that land before a wait would merge into one, and the test could not tell a merged signal from a lost one. The child exits 0 only if all 20 sets were taken.

Cleanup needs care. The killed waiter never closed its handle, so the object would outlive every live handle and could disturb later runs. After the check I close the parent's handle and remove the `/dev/shm` object by hand. The path is built through `kernelObjectName` with `kObjectEvent`, and the last-close test needs the same path. I will pull that into one small helper instead of building the string in two places.

While I am in this file I will tidy a few things. The last-close test only reuses the same `TestMachine` setup, so I fold it into the cross-process test. The time checks can compare durations directly with chrono literals, which drops the millisecond helper and gives clearer failure messages. The wait-with-deadline loops can become single lines. I should also check whether `sys/wait.h` and `PlatformSync.h` are still needed here, because they may well be unused now.

The new test should pin down four things. The child really was blocked in the futex when it died. It was killed by a signal. Afterwards no set or wait blocks. Every paced set is received exactly once. I also need to run it a number of times to make sure the polling and deadlines do not make it flaky.